Replaying an extraction log breaks once its folder has been moved, copied or unpacked somewhere else. The log's entries still name files in the directory where it was written, so a replay changes the old copy, or finds nothing there, instead of the files sitting next to the log. Replay should follow the folder: it should read files from the log's own directory and say once where it is reading them from. Each replay should also remember what it wrote and where, so that later replays of the same log can tell the user's own edits from changes made by a new version of the game.

Right now ReplayLog builds the session, opens a journal unless it is a dry run, reads the recorded origins and walks the log. Entry lines are taken exactly as the extraction wrote them. When the folder is in a new place, an entry that names a file in the old output directory sends the replay back there. The extraction now records a base for each block, and BatchRun stores the output directory in it as WrittenIn. That gives me the directory the log was written in for new logs. For older logs I can only infer it: I take the directory of the first full-path entry that comes after a #Source line.

Before the walk I will compare that directory with the directory the log is read from now. I store the read-from directory as LogDir, the resolved directory of the path. If they match, nothing happens. They also count as matching when WrittenIn still exists and resolves to LogDir, which covers a link or another spelling of the same place. Otherwise I rewrite, in Run.ReplayList, only the entry lines that sit directly in WrittenIn. Those are lines that start with WrittenIn, have a '/' right after it, contain no further '/', and are longer than the prefix. Entries in subdirectories or outside that directory are left as they are. If the file is missing in the new place but still present in the old one, the entry keeps its old path. I rewrite the list once, up front, rather than in each format handler. That keeps the handlers unaware of the move. The results line is only prepared here, by setting MovedFrom, and InsertHandlers prints it once when the first block is replayed.

An entry is any non-empty line whose first word is not the Format, Source or Target keyword. Inference requires a leading '/', so a log without a base whose entries are not full paths gets no inferred directory and is not rewritten. I set SayNoBase only when there is no base and no .base file at all. A base file that exists but could not be read should probably be reported by ReadExtractionBase itself, so it should not also trigger the "extracted before bases were kept" note. I still need to confirm that.

The second part is the written places. When a base is present, I load what earlier replays wrote. The handlers add to WrittenNow as they write. When the replay finishes, I merge WrittenNow over Written and save the result, keyed by block and place. This runs inside TFinish, before the journal is completed, so it happens however the walk ends. It is skipped for dry runs, after a rollback, and when nothing was written. A dry run has no journal anyway, so the guard there is redundant but harmless. If saving fails, I add a results line that the next replay will not know what this one wrote, and the replay goes on finishing instead of failing. A new extraction calls ForgetWrittenPlaces, so old records never survive into a fresh log.

Tests should cover these cases. A moved folder replays against the files next to the log and reports the move exactly once. Entries in subdirectories are untouched. A file found only at the old place is still read from there. A linked or same directory is not treated as a move. A log without a base infers its directory from the first full-path entry after #Source. Written places are saved and merged with earlier ones after a real replay, and are left unchanged after a dry run or a rolled-back replay.